The tvx-host test files each carry their own code for making a scratch folder and for launching tvx-host. The hostile-render tests fork and exec by hand with an alarm and wait4. Other tests build shell command lines with quoting, `ulimit` and `timeout`. Cleanup differs from file to file, and the "nothing partial left behind" check pipes `ls` into `grep` through the shell. I want every test to create temporary folders and run the host the same way, while keeping today's guarantees: captured stdout and stderr, the exit code, peak memory, and a hung run ending within a minute and failing.

Today the `RenderHostile` fixture creates its folder in `SetUp` with `mkdtemp` on a `/tmp/tvx-host-hostile-XXXXXX` pattern, writes `in.wav`, and removes it with `fs::remove_all` in `TearDown`. Its `run` forks a child that opens `stdout` and `stderr` files inside that folder, redirects onto them with `dup2`, arms `alarm(kSecondsPerRun)` so a hang dies after 60 seconds, and then `execv`s `TVX_HOST_EXE`, falling back to `_exit(127)`. The parent calls `wait4` to get `ru_maxrss` into `peakKiB`, reads both files back, and maps the status to an exit code or -1. The CLI and editor test files repeat the same idea with `std::system`, shell quoting, `timeout -k 5 60` and `ulimit -v`. The uidesc reader tests keep their own list of created files and unlink them one by one.

The need is duplication plus fragility. Each file's runner differs a little in how it times out, bounds memory and cleans up. The shell-based runners also splice paths into command strings inside quotes. I want the fork/exec/wait logic in one shared runner and folder creation in one shared scoped temp folder, so every test file gets the same behaviour. This file then becomes a thin adapter: `run` calls the shared runner and copies the code, the two texts and the peak KiB into the existing members, so none of the test bodies have to change.

I considered leaving this file's own fork/exec in place, since it already avoids the shell and reports peak memory. Keeping it would leave two runners to maintain, and the editor tests need a memory bound and stdin input, which it lacks. The shared runner has to be a superset: argument vector, optional input, optional memory bound, captured output, peak memory, and a hard time limit. The one-minute guarantee must survive, so I keep the comment on `run` promising that a hang ends within a minute and fails its test. I should confirm the shared runner really honours that.

The folder becomes a const member constructed with the prefix `"tvx-host-hostile-"`. `path` then delegates to its `file`, and `SetUp` shrinks to writing `in.wav`, with no `TearDown`. Because the member is named `folder`, the `linkAway` lambda in the damaged-bundle test, whose parameter is also called `folder`, would shadow it. I rename that parameter to `moved`. The `#include`s for `sys/resource.h` and `sys/wait.h` are no longer needed. `sys/stat.h` stays because the tests still call `mkfifo`.

The two "no partial file" checks currently run `ls` piped to `grep -q partial` and compare the result of `std::system` to zero. That goes through a shell with the folder path quoted inline. It also reports nothing useful when it fails. I am replacing it with a small `expectNothingPartial` helper that walks the folder's names and expects each to lack "partial", streaming the offending name. This gives a precise failure message and no shell. It depends on the temp folder being able to list its entries. If the runner ever writes its capture files into the folder, names like `stdout` do not contain "partial", so the check stays valid.

Tests should pin down what the fixture relied on before. A run that hangs still fails rather than stalling the suite. `peakKiB` is still meaningful for the block-by-block memory test. Output written to a device or read-only file leaves the target untouched and no partial file behind. The existing suites passing unchanged on top of the shared helpers is the main evidence that the refactor preserved behaviour.